Restoring from a backup still has gaps at the edges. A backup file padded with zeros beyond its last page should restore only its pages, even with an empty journal beside it, and the padding should never be copied into the program folder. A backup whose name is 255 bytes long, or nearly, should back up and restore cleanly. Backups whose amount or ordinal columns have the wrong type or no type, or whose index uses a collation the program lacks, should be refused by name. A chosen file that is really a pipe must not hang the restore.

The padded-file test in this suite covers a backup alone and one with a write-ahead log held open beside it. It checks that the restored file is a whole number of 4096-byte pages and less than four pages over the real pages. It does not check whether the restore read or wrote the 4 MiB of zeros on the way. It also does not cover a zero-length journal beside the backup. That journal holds nothing to roll back, so it should not change how much of the file is taken. I want the test to run the restore under a FileSizeLimit of the page bytes plus 1 MiB. Then a restore that copies the padding into the program folder fails instead of quietly truncating afterwards. The log case has to stay outside the limit, because a log is read together with the whole file it belongs to. I turn the bool loop into a small table of cases (alone, with a log, with an empty journal) so the three stay readable. The expected row count stays two only for the log case.

Long names are a separate edge. A restore probably looks for files named after the backup plus "-journal" or "-wal". When the backup name already uses most of the 255 bytes a folder entry allows, such a name cannot exist, and looking for it may fail in a way that gets mistaken for a real error. I test 247, 248 and 255 bytes. At 247, "-journal" just fits; from 248 it no longer can. Each length comes in plain ASCII and in three-byte characters padded with "x", and I assert the encoded name length so the case really is what it claims. After backing up, adding an income, and restoring, the table should hold one row again. The folder beside the backup should hold only the backup, and the program folder only qsb.dll and systempoint.dll.

The refusal table gains column-type cases: amounts declared VARCHAR(20), amounts with no declared type, and ordinals (区别1) declared NUMERIC. The messages quote the type, or say none was declared. An index built with a collation the program does not register (拼音) must also be refused, naming the index and the collation. Building it needs raw sqlite3 with a dummy collation, so this test file has to use the sqlite3 API directly; I still need to check it is available to these tests. I am not asserting here how the checker finds that collation.

The check must not be too strict. In the test of tables and columns the program leaves empty, the expense items (项目) get declared as VARCHAR(20) COLLATE NOCASE, the way another tool might. That has the same affinity and collation as the program's own declaration, so it should still be accepted.

Some refusal cases hand over something that is not a regular file. A read that waits for a pipe's writer would block forever. So each refusal case's restore runs inside InterruptedAfter(5), and I expect it not to fire. That turns a hang into a failure message instead of a stuck suite.

Helpers elsewhere change alongside. Probably a shared warning-check helper and a trailing-slash target case in the own-files tests, a 65536-page-size start-up case in the login tests, and rowid-alias helpers in the template folder. This file needs FileSizeLimit, InterruptedAfter, WriteFileBytes and namesIn to behave as their names say.